Every time a rule is reported, its alarm entry is looked up by hashing and comparing the device id, rule id and description texts. This happens for every rule in every cycle. The lookup should instead go straight to the entry by the rule's position in its device's cycle. The alarm list must stay correct when a sequence number carries a different rule from one cycle to the next, for example when a module loses its alarm bytes.

Today `AlarmOf` builds a `RuleKey` from data_id, rule_id and description and probes `listed_alarms_` on every call. The key views its texts, so nothing is copied. It still hashes two strings and compares them for each rule in each cycle. A rule usually arrives at the same sequence number every cycle, so I want to remember, per data_id and sequence, which `listed_alarms_` node answered last time. Next time I check that node first, and only confirm that its rule_id and description still match. I keep the node pointer rather than copying anything. Node pointers in an unordered_map stay valid across rehashing, so `&*listed` can be remembered safely. I still need to check whether anything ever erases from `listed_alarms_`, because that would leave a stale place.

The risky edge is a sequence slot whose rule changes. The remembered place must be checked against the incoming rule's id and description, never trusted by sequence alone. On a mismatch I fall back to the map and remember the new node in that slot. The `made` flag must stay true only when the entry is genuinely created, not when a place is merely refreshed. A new member of type `RulePlaces<std::pair<const RuleKey, ListedRule>>` goes next to `listed_alarms_` in the header. The test should alternate two rules at sequence 2 over two cycles, then raise one of them through `ZVKController::BatchCheck`, then report the other again. `FillStatus` must then list both, with the fan alarm active and the rectifier fault inactive.